When the input is a pipe or FIFO whose writer sends some audio and then stalls with the stream still open, the host cannot be stopped: closing the window or sending SIGTERM leaves it hanging, and frames that have already arrived may not be played until more data comes. A stalled stream should still end cleanly on a close or SIGTERM, with exit code 0, the frames that came counted and reported as stopping early, and the state and screenshot written. FLAC or CAF piped in should fail with a clear message instead of an obscure decoder error.

Today a non-regular input goes through AwaitData, which polls until the stream has data or its writer is gone. After that libsndfile gets a duplicate of the descriptor and Read calls sf_readf_float for however many frames the caller wants. On a pipe that call blocks until every requested frame has arrived or the writer closes. The reading thread in ReadAhead asks for whole chunks, so a writer that sends a quarter second and then holds the FIFO open leaves that thread stuck inside libsndfile. ReadAhead's destructor sets stopping and joins the thread, and that join never returns. Close and SIGTERM therefore hang, and the frames already read sit in a chunk the caller never sees.

Polling before each read cannot fix this. It says that some data is there, not how much, and libsndfile still waits for the rest of the request. Handing libsndfile a non-blocking descriptor would probably make it treat EAGAIN as a read failure. Closing the descriptor from another thread while libsndfile reads it is fragile. So I put a relay between the stream and libsndfile. It reads the real descriptor on its own thread and feeds libsndfile the read end of its own pipe. It can also report how many bytes are ready, wait for more or for the end, report an error, and be stopped. Read can then ask for only what has arrived, and Interrupt can stop the relay so that a blocked read lets go. ReadAhead's destructor has to call source.Interrupt() before joining the reader.

For uncompressed data in WAV, WAVEX, RF64, W64, AIFF and AU, the bytes per frame come from the subformat times the channel count. ArrivedFrames takes as many whole frames as are ready, up to the request. If only part of a frame has come, it sleeps briefly and checks again. Once the stream has ended, the request goes through unchanged so libsndfile reads the end itself. For compressed data or block formats I cannot count frames from bytes, so I wait for any data and then ask for at most kCompressedFrames. A piece may then still wait in the decoder for its tail, and the relay's Stop has to release that wait.

libsndfile reads FLAC and CAF only where it can seek, so on a pipe it fails on the data or finds none. I read the first four bytes up front, with no lock held, and reject "fLaC" and "caff" with a message that explains why. Those bytes are consumed from the stream, so the relay must replay them ahead of everything else. When a later step in Open fails, the relay has to be reset before our fd is closed. The destructor follows the same order: relay first, then sf_close, then close. When a read returns zero frames without a libsndfile error, the relay's error becomes the source's error, so a failed stream is not mistaken for a clean end.

ReadAhead has to change as well. It now publishes chunk.frames after each short read, so frames reach the caller as they arrive, and it counts non-finite samples per block as it goes instead of after a full chunk. The last short block is handled separately. A real-time caller waits at most kRealTimeWait before it checks for a stop. The header comment should explain the relay, the new Read contract and Interrupt.

A test should pin this down end to end. A FIFO writer sends a 16-bit stereo WAV header and 12000 frames, then holds the FIFO open. After time enough to play them, the program is ended both by closing the window and by SIGTERM. Each run must exit 0 and print one JSON object with frames equal to 12000 and the warning "stopped early: 12000 frames played". It must also write a full meter state and a readable screenshot.